At a fly-by fix where the legs are too short to hold the aircraft's turn arc, the flown-path model still lays a tangent arc, just tightened to fit within half of each leg. LNAV does not fly a turn like that. When the arc can't be held it sequences the fix ahead of time and steers onto the next leg. Because the model's path is shorter and sits in the wrong place, distances along it are off, and the T/D can show in the wrong spot or jump. The model should lay these turns the way LNAV steers them.

Today `turned` picks how a fix is flown from only the turn angle and the fly-over flag. Any fly-by up to kFlyByMaxDeg whole degrees gets an arc. In `build`, that arc's tangent distance is the smallest of radius_nm times tan(turn/2), half the leg in and half the leg out. When a leg is short, the half-leg limit wins, and the arc shrinks to a radius the aircraft can't hold. The path then cuts the corner more tightly than LNAV flies it, so it is too short and ends up in the wrong place. The lateral-path code describes LNAV differently: it gives up on the arc and steers onto the next leg from where it sequences the fix.

The table needs one more input, which I'll call `room`. It is the share of the turn radius that the fitted arc actually gets, t / half / radius_nm. A new rule goes ahead of the plain fly-by row: if the angle is fly-by and room is below kArcHeldShare, the result is a new `Turned::SteeredFromSwitch`. I'm pulling the angle check out into `fly_by_angle` so both rows apply the same whole-degree counting, including the 1e-6 nudge. Putting the shortage in the table rather than as a special case in `build` keeps "the first row that applies" as the one place that decides this. `room` defaults to 1.0, so other callers of `turned` behave as before.

To compute `room` before choosing, `build` has to work out before, in_nm, half and t ahead of the branch instead of inside it. The arc code keeps using those same values. Degenerate cases need a guard. With a near-zero turn, a tangent distance under 1e-3, or a zero radius, the division would be meaningless, so room is set to 1.0. The existing straight-through handling in the FlyBy branch then still covers those cases.

The steered case goes through the existing path for a turn that isn't joining or already turning, with one difference: where the turn starts. A fly-over or a sharper turn starts kPastFromNm short of the fix. A fly-by that can't hold its arc is sequenced kFlyBySwitchNm short, or halfway along a shorter leg in, so I use min(kFlyBySwitchNm, 0.5 * in_nm). This matches the header comment. The existing check that the leg back is longer than that distance still decides whether the switch point is added at all.

Both constants need to exist in the shared header next to kPastFromNm, and the turn comment there should describe the new rule. I'll check whether the other copy of kArcHeldShare in the lateral-path code should share the same value. That code already steps a dropped corner. It should step the TO's corner at the speed actually flown, not the profile speed. Otherwise the join shrinks as the speed changes, and the T/D jumps. Seed 84000081 did this, and once the model agrees it can move from the open seeds to the fixed seeds. Seed 128000254 still needs a closer look.

For the tests, I'll add a row to the turn table test for a 90-degree fly-by after a 3 NM leg in, with a 2 NM radius. That leaves room well under 0.9, so the turn must not be an arc. For every non-arc row, the test should check three things. The crossing falls between in_nm minus kPastFromNm and in_nm plus about a half-circle of radius. The path is longer than the tightest arc that fits within half of each leg, because LNAV swings past the corner. And the path comes back onto the leg out.